The test fixtures that restart the program for a returning participant each repeat the same start-up sequence in full. These are the killed-run and resume-equivalence tests, and the sequence covers login script, registration, answering "continue", and rebuilding the program. The fixtures should share one start-up path so they cannot drift apart.

Today both startProgram methods follow the same steps. They script the login with the name and "V", script the registration, and queue a Yes answer to continue where the log stopped. Then they close any previous session, emplace a fresh program, and set the splash to 5 milliseconds. They point the session's databasePath at the test database and wire asks and showsForms to the dialogs before calling Main. The two copies match line for line, so a change to how a restart is set up has to be made twice, and missing one would make the tests quietly disagree.

I'll move that sequence into a shared support helper that takes the program holder, the dialogs, the database path and the name. Both fixtures include it and call it. The killed-run fixture still clears dialogs itself beforehand and still catches runtime::ProgramEnded around the call to return false. Other fixtures that restart the program the same way probably should switch too; that still needs a look. The existing tests pinning resume behaviour should pass unchanged.